The demo's party event cuts straight from the start room to the field when it transfers the hero. It should fade the room out over the field instead. Transfers that ask for a fade also look wrong today: the fade can play over a screen captured by an earlier transition rather than over the map the hero is leaving. Both problems should be fixed so the fade shows the room being left. A headless test should prove it with pixels: halfway through the fade, a point on screen should show roughly the mean of the room and the field.

Right now `CommandTransfer` picks the transition kind, marks `Display.transitionTwoPhase` for the twice kind, and calls `Display.StartTransition()`. Nothing takes a fresh capture first. So the transition draws over whatever an earlier transition left captured, which can be a long-gone screen. The fix belongs there: capture the transition screen just before starting it, so the fade runs over the map being left. The demo's party event also needs a fade setting (command 160, a plain fade of `DEMO_TRANSFER_FADE_FRAMES` frames) and the fade-once flag on its transfer, so the demo exercises this path.

I want two tests at different levels. The transition driver test uses a synthetic drawMap, red for the map being left and blue for the field, and checks the first presents, one per fade opacity, against the fade opacities. That pins down the capture bug exactly. This test works on the real demo instead. It reads one screen pixel inside the pond (tile 14, 10, at the tile centre), where the room and the field differ and no picture or party member covers it. It records three pixels: the room before the fade starts, the pixel at the halfway present, and the field once `Display.transitionRunning` goes false. Each colour channel at the halfway point should sit within 8 of the mean of the room and the field.

Detecting the start matters. I treat the fade as begun on the first present where `Display.transitionLength` equals the demo's fade length, and the flag stays set after that. Until then, each present overwrites the room sample, so the last pre-fade frame wins. Presents are counted from there, and the one numbered `DEMO_TRANSFER_FADE_FRAMES / 2` is the middle. The field sample keeps updating after the transition ends, so it holds the final frame. That is fine because the field is static at the probe.

There is one trap. The demo's greeting message window would leave the transfer without its transition, so the test turns `greeting` off. The header comment should say so, since a user of the demo would otherwise be puzzled.

The test must fail loudly rather than pass vacuously. It asserts that all three samples were taken, with "the transfer faded" on the middle one. It also requires the room and the field to differ by at least 40 on some channel, or the mean check proves nothing. It still checks that the game exits cleanly and ends on `DEMO_FIELD_MAP`.